Deleting a selection in the lines memo that starts at the beginning of an empty line and runs to the end of the text, where the last line has no line end, leaves an empty line last that gets the last line's missing end. An empty last line without an end is no line at all, so the saved file silently drops a line. The empty line left last should keep its own end.

In TMemoLineEnds::Change the joined line takes the first line's end only when to > from, its head is left or it was empty, none of the last line's text is left, and the last line is not the text's last. Otherwise it takes ends_[to]. So when the span reaches the text's last line, the joined line always inherits that line's end. This is right when text remains on the line, because the text's last line keeps its lack of an end. It is wrong when the first line was empty, nothing is inserted, and ends_[to] is not a file line end while ends_[from] is. Then the result is an empty line with no end, which disappears.

I add one narrow exception to the existing condition rather than dropping the last check. Typing over the selection, a head that remains, or a last line that already has a real end all keep the current behaviour. The paragraph list's RemovePara instead gives an empty paragraph left last the last one's end, so the two models need not agree.

A test should delete from the start of an empty line to the end of an unterminated last line and check that the file keeps that empty line with its end. It should also check that undo restores the original ends.